When a document named on the command line cannot be opened, the program drops to the file prompt without saying why, unless it is running headless. The user at the terminal should see "cannot open document: <name>: <reason>" before being asked again. "no document named" should appear only when there is no terminal to ask.

Today open_document reports the failure only when pc_headless() is true. It builds "cannot open document: " plus the name and strerror(errno), or "no document named" if no name was given. In an interactive session the prompt loop simply starts and the reason is lost. That was probably because standard error was being held back while the screen was drawn. With that holding gone and messages now shown below the output, the report can be made unconditionally when a name was given. I do it right after the open attempt, so errno still belongs to the failed open. That means before clear_file_name() and the prompt loop run.

For no name at all, the message only helps when nobody can be prompted, so I guard it with !pc_terminal() rather than pc_headless(). open_outline gets the same split. A test should check that a bad document name prints the strerror reason and the prompt still follows. It should also check that with no name and no terminal the "no document named" line appears.